The salt endpoint (/api/wifi/salt) answers an unknown identifier differently from a real account, and it skips the lockout, blocking and crowding refusals that sign-in applies. It should give unknown identifiers an answer of the same shape, stable for that identifier, and refuse exactly as sign-in does.

Today the dispatcher works out `maintenant` once, from `options.horloge` if set and otherwise `horloge_systeme()`. It passes that time to info, rejoindre, login and snapshot, but `api_salt` gets only the request and a const `WifiState`. That signature is the root cause: the salt handler cannot consult or update the connection limiter and has no clock for its time windows. So it can't apply the sign-in refusals, and it can't lazily create and keep the per-run secret from which an unknown identifier's stable salt is derived.

I widen `api_salt` to take a mutable `WifiState` and `maintenant`, and pass the time the dispatcher already computed. I don't let the handler read the system clock itself, because tests inject time through `options.horloge` and the salt path should follow the same clock as login. The header declaration and the dispatcher call change together. Sharing one pre-PIN refusal helper between salt and login keeps the locked (423), blocked (401) and crowded (429 with Retry-After) answers identical for known and unknown identifiers. A device that already holds a valid session must still get through a full limiter. The random source can fail when the secret is first created, and that failure becomes an error reply.

Tests should check four things. First, an unknown identifier's salt response has the same fields as a real one and is the same on repeated calls. Second, a locked account gets 423 from salt just as from login. Third, blocking windows follow the injected clock. Fourth, a valid session still passes when the limiter is full.